I want to time how long the program takes to start up to its window, for example while speeding up how a ledger is read. Right now I can only close the window by hand, and that spoils any measurement. I need a way to launch it on a ledger so that it quits by itself as soon as the window is shown. Ordinary users should not see this in the help.

Today parseCommandLine knows only the check and export options plus the ledger as a positional argument. main opens the window, shows it and then runs the event loop until the user closes it. I plan to add a hidden option, --quit-when-shown, carried as a flag in CommandLineRequest. main then posts a zero-delay single-shot QTimer to quit once the window has been shown. I use the timer rather than skipping app.exec(), because the event loop should get to run so the window actually appears. Hiding the option with HiddenFromHelp keeps the help text unchanged. If start() fails, main still returns early and the flag does nothing there.

There is a second parser to keep in step. runsWithoutWindow counts arguments by hand to decide whether the program runs without a window. Any dash argument that is not a Qt window option probably sends it down that path. So I skip this one argument explicitly there, before the positional and option checks, and it stays a window run. Tests should pin down three things. The flag should be set only when the option is given. --quit-when-shown plus a ledger should still count as a window run. Check and export should behave as before.